The plan and POI lists still carry UI-event leftovers: they expose raw button flags (btnSavePoi, btnStorePoi and their plan twins), a combined EnableSaveAndStore call, and handler names like gridPoiDblClick and Delete1Click. Callers and tests should work with the lists' own state and actions, asking whether a list can be saved or uploaded rather than reading button flags.

Today PoiList keeps two public bools, btnSavePoi and btnStorePoi, and EnableSaveAndStore sets both at once. Tests read the flags directly, and method names such as gridPoiDblClick, menuClearClick and Modify2Click describe widgets, not behaviour. The two flags only ever move together, so I am folding them into one private savable_ with SetSavable, and adding read-only CanSave and CanUpload that both return it. That way callers ask a question instead of touching widget state. The handlers get names for what they do: ShowSelected, RemoveSelected, ClearAll, SelectRow, RedrawMarkers and RetitleSelected. PlanList probably gets the same treatment as PoiList, since its tests read CanSave and CanUpload.

In the open-file code, the OpenPlanFile and OpenPoiFile callbacks only swap the call name. The same goes for the GPX readers, the image decoders and ReadMarkersBack. The conditions stay as they are: the image decoders and ReadMarkersBack set it when counts are above zero, the GPX readers set it outright, and the decoders clear it at the start of decoding. The tests should check that a good read makes both CanSave and CanUpload true, and that damaged or all-0xFF images leave both false even after SetSavable(true).